Across the codebase, code repeats the same two small idioms. One picks a multiple template's own split lines, the account lines for an account multiple and the envelope lines otherwise. The other finds the record that holds a record's whole transaction. Each copy can drift from the others. I want one shared, authoritative place for each, used everywhere, with behaviour unchanged.

In this dialog file, a file-local helper, transactionRecord, reads the record from the document's manager and returns its mom when the type is a line type, else the record itself. onDelete uses it to find the doomed transaction. isEmptySplit picks the kid list with its own ActMult check. The same two idioms are copied elsewhere: envelopeMergeClash computes "whole" inline, the manager has its own linesOf, and the wizard, table view, XTemplate methods and tests each repeat the ternary. I'd rather not keep one more local helper. The line-or-mom lookup belongs on XManager next to data(), because it only reads the record store. The kid-list choice belongs on XTemplate, with const and non-const overloads so callers that append can use it too.

Here I drop the local helper, call document().manager.transactionRecord in onDelete, and use t.lines() in isEmptySplit. isEmptySplit still returns false early for anything that is not ActMult or EnvMult, so lines() is only asked of multiples there. Behaviour should be identical. The existing delete and template tests should still pass. A test could pin that transactionRecord returns the mom for a line and the record itself for a non-line.